The scan history kept in the root folder is shared by two runs of the program, since the command-line tool can run beside the window. Today each run keeps its own copy in memory and writes it back whole. Whichever run saves last wipes out the entries the other recorded. Both runs can also hand out the same folder number, and a run that gives its number back can take one the other run is still using. Concurrent runs should keep each other's entries and never share a folder number, so that no scan's results get overwritten or emptied.

Right now a ScanHistory loads "config" once, in its constructor, and after that works only from its copy of counter_ and entries_. BeginNewScan increments counter_ and saves. RecordScan edits entries_ and saves. GiveBackFolderNumber decrements counter_ if it is above zero and saves. RemoveFolder drops entries and saves. Save writes the whole in-memory state through "config.tmp", so a save is crash-safe. Between two processes, though, it is a plain last-writer-wins. When the window and the tool both start from the same counter, each increments it and both land on the same folder. Each one's later save also throws away whatever the other added in the meantime.

The cure is to make every change a single read-modify-write cycle that is serialised across processes. I take an exclusive file lock on a "config.lock" beside "config" and hold it while reloading the file, changing it and writing it. To avoid taking the lock twice inside one operation, Load and Save become thin wrappers that lock and then call LoadLocked and SaveLocked. The mutating methods and the lookups take the lock once and call the Locked variants directly. SaveOrLog is only ever called by methods that already hold the lock, so it must call SaveLocked. I considered locking only inside Save and merging entries at write time. That still needs a fresh read under the same lock, and merge rules for counters and superseded folders get messy. Reloading first is simpler and is always correct. If the lock cannot be taken, LockConfig logs the problem and the operation goes ahead anyway. Refusing to run would be a worse failure for a history file.

FindDiskEntry and FindImageEntry reload too, so a lookup sees entries the other run recorded. They can also invalidate and save, so they need the lock as well. The RecordScan path checks and validates the folder before it takes the lock, which keeps that work outside the critical section.

GiveBackFolderNumber is the subtle one. Blindly decrementing after a reload could return a number that another run has since handed out, and that run is still writing in its folder. So I remember the number the last BeginNewScan gave this object in handed_out_. I decrement only when the reloaded counter_ still equals that number, and I clear handed_out_ either way. If another run has moved past it, the number is simply lost, which is harmless. current_folder_ is still cleared either way. The threading note in the header should say that the file lock orders objects, while one object shared between threads still needs outside care.

One existing test used GiveBackFolderNumber as a convenient way to force a save after recovering an interrupted save. With the new rule, that object never handed out a number, so nothing is given back. The test should call Save directly and expect the counter to be unchanged. Save keeps writing the object's own state, and the header comment should say that the other changes save by themselves.

The tests should cover two things. First, two objects on the same root: the window begins a scan, the tool begins one and gets folder 2, and the window gives its number back. The counter must stay at 2, and the window's next scan must get folder 3. Second, two threads, each with its own ScanHistory, recording many scans at once. The final counter and entry count must equal the total number of scans, every folder must be distinct, and every entry must be found again.